On mobile pages that use the form layout, the page loads the host framework's own older jQuery, while the library's newer jQuery ends up later in the head. The library's mobile code needs the newer jQuery to be the one in force, and it needs it loaded early, where the host's jQuery would normally be. We want such pages to load the library's jQuery in the host jQuery's position and not load the host's jQuery at all. Desktop pages and other layouts should stay exactly as they are. If either script tag is missing, the page should be left untouched.

The page script filter already reworks the rendered page text. It adds the indicator block when a source is set, removes the host's masked-input script tag through ZQRemoveScriptTag, and puts the debug flag in front when ZQJSErrorHandler is on. ZQRemoveScriptTag finds the marker and walks back to the last "<script " before it. It then walks forward to the next "</script>", takes a trailing CR LF along, and erases that range. Nothing in the filter touches the host's jQuery tag yet, so on mobile form pages both jQuery tags stay, with the host's loading first.

What I need is a move, not a removal. The library's tag has to be cut from where it stands and written over the host's tag. The tag-bounding logic is the same one ZQRemoveScriptTag uses, so I will pull it into a small helper in an anonymous namespace, ScriptTagAround. Both functions will then use it, and they will bound tags identically. The header comment can say "bounded as for ZQRemoveScriptTag" and be true. The alternative would be two passes: remove the library tag, then string-replace the host tag with a copy of it. That would search the text twice with the same rules. It would also make it awkward to keep the "nothing changed on failure" guarantee. Doing it in one function means every check can run before any edit.

Order and position are the subtle parts. I only look for the library marker after the end of the host's tag. A library tag that sits before the host's is not the one meant, and moving it would shuffle the head in unexpected ways. I also reject the case where the library tag's start falls before hostEnd. That can happen when rfind("<script ") from the library marker lands inside the host tag's range. I copy the library tag first and erase it, since it lies later in the text, so hostStart and hostEnd stay valid. Only then do I replace the host range. Any failure returns false with the text untouched.

In PageScriptFilter the layout argument now needs a name. The replacement should happen only when GetZQIsMobile() is true and the layout is a TIWLayoutMgrForm, checked with a dynamic_cast. The library's jQuery is identified by JQNewFileName(), and the host's by the "js/jquery_" marker. I probably need framework/links.h for the form layout manager type. The header comment on ZQInstallPageScripts should list the new step, and the header needs the new declaration.

The test should pin down the exact text after the move. A head holds the host tag, then an unrelated script, then the library tag. Afterwards it should read the library tag, then the unrelated script, with everything else kept and the CR LFs consumed. Three cases should each return false and leave the text byte-identical: no library tag, no host tag, and the library tag placed before the host's.